Label printers that speak ZPL can't be reached from the program today. It only prints through the ordinary page pipeline or saves a PDF. Users with a thermal printer set up as a raw queue want the ZPL bytes delivered to that queue unchanged. That means no driver rewriting, no lost escape characters and no cut-off at a NUL. When the job can't be delivered, they want a clear reason: a queue name the system doesn't have, a refusal from the print system, or a print system that isn't answering. Tests must also be able to watch this without printing anything real.

The platform layer already lists printers for the Fill Sheet window through PrinterNames, and the Recorder stands in for the desktop in tests by recording what would have happened. Nothing there sends bytes straight to a queue. So I'm adding a raw printer entry point, PrintRaw(queue, jobName, bytes, reason). It returns whether the job went through, and on failure it fills in the reason. The dialog needs this to send ZPL, and so will a later save-or-send path. I'm keeping it in its own header, RawPrinter.h, so the page-printing code doesn't depend on it.

When a recorder is active, PrintRaw mustn't reach the print system. Instead it checks the queue against the recorder's printerNames. An unknown queue fails with the text there is no print queue called "Gone". A non-empty rawPrintError is passed back as the reason, which lets a test act out a refusal like the printer is off. Any other job is appended to rawPrintJobs with its queue, job name and exact bytes. I'm doing the unknown-queue check myself rather than trusting the OS to reject the name. That way the wording is the same whether the job is recorded or real, and the dialog's warning text stays stable.

Without a recorder, the call goes to the real print system. A test can't assume any queue exists there. So I'm using a queue name no one will have, "kelm test: no such queue", and the test accepts either of two outcomes: the queue is named in the reason, or the reason is the print system (CUPS) does not answer; is it running?. In both cases PrintRaw must return false. The real path must never print anything during the test.

The test should pin down the following:
- Bytes arrive byte for byte. The payload mixes ZPL control text (^FH field hex with _5E and _7E, a tilde, CR LF) with every value from 0 to 255, NUL included. Any conversion to text, or a C-string cut-off, would show up as a mismatch.
- Each job carries the job name "labels" and the queue it was sent to.
- A failed call keeps no job at all, whether the queue is missing or the print system refuses.
- The returned bool agrees with whether the test expects an error; on success the reason is not checked.
- PrinterNames reports the recorder's list, so the dialog's queue list and PrintRaw's check see the same queues.